Multi-line text (MText) ignores paragraph alignment codes such as \pqc; and \pxqr;. Every line is placed by the attachment point's side alone, so centred or right-aligned paragraphs show up in the wrong place. Both plots and extents should honour each paragraph's alignment. Justified and distributed paragraphs may be treated as left-aligned.

Today the shared MText layout header gives column widths, line pitch and layOutMTextLines. Each caller then positions a line horizontally from the attachment point on its own. The \p code is consumed up to its semicolon and discarded, so any q item inside it never reaches placement. I want two shared pieces in the layout module so plotting and extents agree. The first, paragraphAlignment, parses a \p value into an optional left, centre or right. It takes comma-separated items, drops an optional leading x, and the last q item wins. The second, mtextLineStart, computes a line's start from the layout, attachment, column, line width, the widest line and the optional alignment.

mtextLineStart places the box first. With columns it uses the column's left and width. Without columns it uses the frame width, or the widest line when there is no frame, offset by the attachment's horizontal side. Inside that box the paragraph alignment wins, and the attachment side is the fallback. Attachments outside 1–9 count as left. The line splitter has to carry alignment forward across \P and \N, because later lines of a paragraph keep it. Tests should cover "xqc", "xi2,l3,qr", values with no q item, and j or d mapping to left. They should also check line starts for columned, framed and frameless text.